Scripts have no way to get a gauge study's results out of the program without opening the window and copying them by hand. I want one command-line call that names a study and an output file, writes that study's figures and readings there as CSV, and exits without showing any window. A malformed call (missing value, repeated option, stray word) should be reported clearly instead of being guessed at. The help text should document the new usage.

Today CommandLine can answer only a few questions about its arguments: whether they ask for help or the version, and which start-up view and setup file mainWindowOptions picks. Every path leads to the main window, so there is nothing a headless export can hook into. I'm adding exportStudy, which returns nothing when neither --export-study nor --study appears, so normal starts are unaffected. Otherwise it returns the file, the study ID and a mistake text. I'm parsing the export line strictly instead of reusing the lenient, window-oriented rules. An export call comes from a script, where a silently ignored word is worse than an error. So every argument is checked, not just a leading subset. Each option takes the following word whatever it is, even one starting with dashes. Any word that is neither option nor a value is a mistake.

Only the first mistake is kept, so the message points at the earliest problem. The exception is --study without --export-study, which replaces any other mistake because it explains the situation best. An option at the very end with no value stops the scan. A repeated option is reported, and the later value wins. usageText gets a matching entry. The caller that runs the export and exits still has to be wired in elsewhere. Tests should cover the no-option case, a clean pair in either order, a missing trailing value, a duplicate, a stray word, --study alone, and a value that looks like an option.